The mail client treats every stored string as Windows-1252. That is only right on a Western Windows setup. On a machine whose text is in another encoding, such as UTF-8 on Linux or a non-Latin code page, things go wrong. Folder names, subjects, senders, filter words and status lines appear garbled in the message list, folder combos, filter editor, Bayes word list, archive progress, splash and settings. Case-insensitive matching of account addresses and folder names also misses letters outside that code page. All conversion and case-blind comparison should follow the system's text encoding, so the client works wherever it runs.

In this file, four jobs hard-code Windows-1252. `SuppressMessage` folds the To and CC fields and each exclusive address with `cp1252::Fold` before it looks for a substring. `FillFolderCombo` sorts folder entries by `cp1252::Fold` and adds them through `platform::FromCp1252`. `CreateFilterFromMessage` and `ShowBayesBreakdown` push the subject, the filter words and each CR LF-separated word line into widgets with the same conversion. Under any other system encoding, the bytes get decoded as the wrong characters, and the folding only knows cp1252 letters. So an address written in capitals outside that set stops matching, and folders sort in byte order instead of case-blind order.

The real fault is the assumption, not any one call. Fixing it by converting to UTF-8 at one spot would leave the other forms inconsistent. A folder name written through `ToCp1252` in the new-folder dialog would not compare equal to the same name read back elsewhere. So I want one pair of conversions tied to the system encoding, `platform::FromSystemText` and `ToSystemText`, plus a folding family, `systext::Fold` and `Lower`, that uses the same encoding. I then swap them in everywhere at once. That covers this file, the archive form, the message list model's display and sort keys, the new-folder dialog, settings and the splash. The settings form's own lowercase loop, which runs byte by byte, goes to `systext::Lower` for the same reason. Path fields already go through `QFile::encodeName`, which follows the local file-system encoding, so they stay as they are.

Folding in a multibyte encoding may change a string's byte length. That is fine here. `SuppressMessage` folds both sides with the same function before `find`, so substring matching still lines up. The early return when both exclusive addresses are empty, and the skipping of empty ones, stay unchanged. The exact, case-sensitive lookup of "/Inbox/" in the combo is ASCII and is unaffected.

Tests should pin down four things. A recipient address containing non-ASCII capitals must still count as the account's own. Folder entries with accented or non-Latin names must sort case-blind in `FillFolderCombo`. A name taken from a widget and converted back must come out as the same bytes. On a cp1252 system, behaviour must match what it was before.